Output files are still kept in a hand-managed array: records are allocated with av_malloc, the list is grown by hand, and a separate count is kept beside it. That differs from input files, input streams and output streams, which already own their records. Every release path must remember that a join segment borrows output 0's context and options, so closing and freeing logic is repeated and easy to get wrong. I want output files owned the same way as the other lists. Each record should release what it owns exactly once, and join segments should never free what they borrow.

Right now `AppendJoinSegmentFile` allocates a raw `TOutputFile` with `av_malloc`, grows `OutputFiles` through `GrowList` with a try/catch to free the segment on failure, copies output 0 wholesale, and writes the pointer into the last slot. Teardown is spread out. `ReleaseFilesAndStreams` walks last to first, closes the context and frees the options only when `IsJoinSegment` says the record is not borrowed, then `av_free`s it and the array. `AbandonOutput` frees options but never the context, which it closes separately. There is also a guard for a count without a list. The count and the array can drift apart, and the join-segment rule has to be restated wherever records die.

I'll make `OutputFiles` a vector of `unique_ptr<TOutputFile>` and expose `OutputFileCount()` next to the existing `OutputFile(i)`. A destructor on `TOutputFile` closes `Ctx` and frees `Opts`. A `ForgetBorrowed` clears both so a segment lets go without freeing. A segment copies only the plain-field part of output 0 (`TOutputFileFields`) rather than the owning record, then sets `OstIndex`. The obvious alternative is to keep the malloc'd array and fix each release site, but that leaves the same special case repeated across functions. The output-stream list already went this way with `DropOutputStreams`, so a matching `DropOutputFiles` fits.

Order matters in `DropOutputFiles`. `IsJoinSegment` compares each record's `Ctx` with output 0's, so every segment from `First` on must forget its borrowed pointers before anything is popped. Popping from the back then keeps output 0 alive until last. `AbandonOutput` changes too. Once the abandoned output is listed, its record owns the context. So when `OutputFile(FirstFile)->Ctx` equals the `Context` argument, I null the argument before dropping, or it would be closed twice. Every use of `OutputFiles[i]` and of the bare count in the transcoder has to move to the accessors. I still need to check any other callers.

Tests should cover join mode with several inputs, checking that release closes output 0's context once and frees its options once. They should cover a failure in `AddJoinSegment` after the segment is listed, and `AbandonOutput` both before and after the failing output is listed. A last test should confirm that headers, trailers and SDP still see the same files and count.